The BatchRun VersionPolicyCanaryAndFailureLimit test has an unbraced `if` wrapping a gtest `EXPECT_NE` macro whose streamed message continues on the next line. Compilers warn about the dangling-else ambiguity, and it reads poorly. The test should build cleanly with the same assertion behavior.

In the per-case loop, when `*c.asked` is non-empty the test checks that the first recorded question contains `c.asked`, streaming the question text as the failure message. The check is written as a braceless `if` directly around `EXPECT_NE`. Gtest's EXPECT macros expand to a `switch`/`if`-`else` construct internally. A bare `if` around them triggers dangling-else warnings such as -Wdangling-else on clang or similar on gcc, which can break builds that treat warnings as errors. Splitting the `<<` continuation onto a second line also makes it look like a separate statement.

I'll wrap the body in braces and keep the streamed message on one line. Rewriting it as a conditional assertion or dropping the guard would change behavior, because the guard stops `questions[0]` being indexed when no question is expected. Semantics stay identical: the question count is still checked first, and the content check runs only when a question is expected. No other changes are needed.